The desktop command-line tests call a substring check in several assertions, but this test file never defines one, so it probably does not build on its own. Several statements here, and in the notification and unattended-run tests, also run past the project's line-width limit, so the formatter check flags them. I want the desktop test file to build with its own substring check. I want the long statements in all three test files wrapped to the limit, with the tests still checking exactly what they check today.

In the desktop command-line test fixture, the assertions about standard error and the bus messages use `contains(...)`. One example checks `result.err` for "cannot be loaded" or "there is no last-run setup yet", and another checks `bus.Seen()` for the title. The file defines `DesktopProgram` and `TreeOf` as local helpers, but nothing that answers whether one string holds another. The other test files call a `contains` of their own, and where theirs comes from still needs a look. This file should not lean on that. The simplest fix is a small free function next to `DesktopProgram` that returns whether `text.find(part)` is not `npos`. That matches the existing call sites, so none of them change. I could pull in a shared header, but I can't yet confirm one exists with this exact signature. A file-local helper keeps the change contained and matches how the other helpers here are written.

The rest is layout only. The `RunProcess(ProcessRun{...})` call in the run helper is too wide and needs wrapping, and so does the long `RunProcess` call in `SaveLastRun`. So does the `ASSERT_TRUE(bus.WaitFor(...)) << bus.Seen()` line, and the same kind of long lines in the notification and unattended-run tests. Those are the run helper's `RunProcess` call, the argument vectors, the case table entries, the expectation lines with trailing streams, and the list of confirmation lines. I'll let the formatter's wrapping decide the shape, rather than hand-pick break points that the next format run would undo.

None of this should change behaviour. Argument order, expected statuses, and message texts such as "Backup did not start" and "Target folder does not exist" have to stay identical. The check is that everything builds and the formatter reports nothing. The tests should pass unchanged, with no edits to any expectation.